Checks of whether the adapter is paused read the context's `paused` flag without any lock. The event thread writes that flag under the pause mutex, so these reads race with it. Every pause check, status query and test should read the flag consistently with its writers.

Today `paused` and `ownPauseEvents` change together under `pauseMutex`, and the event thread is one of the writers. Readers such as `PassGate`, the `ApiFrame` after-lock test, `passThrough`, `operate`, `setSmart`, the disk diagnostic, `OrvPauseResumeIoStatus`, the resume wait loop in `pauseOrResume` and `DS_PauseReleaseIo` all read `c.paused != 0` bare. That is a data race. I could make `paused` atomic, but then it would no longer change together with `ownPauseEvents` under one lock, and that pairing is the documented rule.

So I am adding a small const accessor on the context. It takes `pauseMutex` and returns whether `paused` is nonzero. The mutex has to become `mutable` for that. I will update the comment so it says readers go through the accessor. `std::mutex` is not recursive, so any code that already holds `pauseMutex` must keep reading the field directly. I need to check that no caller does that before switching it. The resume loop now takes the lock on each poll, which is fine. Tests that inspect `c.paused` or `context_->paused` should use the accessor too. They should still pin down that pauses from the event thread are observed and that a refused pause leaves the adapter unpaused.